The remove-field and rename-field commands send the type's remaining fields back to the server, and a field's stored config can come back with its numbers changed: a huge exponent or a long integer is not sent as the server wrote it. The commands also print server-supplied type names and field descriptions to the terminal exactly as received, and they report their errors differently from the other entity commands. Every stored config should go back unchanged, server text should print safely, and failures should look and exit like the rest of the entity family.

Today `ownPropertyInput` rebuilds each remaining own property for the schema-change payload. When the stored `p.config` is not empty and not the literal `null`, it runs it through `json::parse` and attaches the result as `o["config"]`. That parse turns numbers into native values, so anything outside what a double or a native integer can hold is rewritten when it is serialised again. A rename or removal of an unrelated field therefore quietly changes another field's config. The definition writer and `parseTypeSpecs` in the sibling definition code move to `json::parseExact` for the same reason, and this file should match them so a config comes back with every number as the server wrote it. The rest of the branch stays the same: an empty or `null` config adds nothing, and a config that fails to parse is still dropped.

The second problem is output. The header line prints `def->own->name`, and the per-field lines in `plan->picture` come from server data. I plan to route both through `visibleField`, which the create-type path now uses for slugs and names. It probably makes control characters visible, so a hostile or corrupted name cannot move the cursor or hide text before the destructive-change prompt. I will leave the slug alone on that line because `quote(slug)` already wraps it.

Errors are currently written by hand as `ctx.err << "✗ " ...` with explicit returns, and these can drift from the shared format. I will switch each one to `printFailure`, which probably writes the same ✗ prefix. The exit codes stay as they are: `checkFieldNames` still returns 2 for a bad identifier or for `--from` equal to `--to`. Inside `planFieldChange`, the call is made only for its output and `std::nullopt` is returned, so `changeField` still exits 1. The message text stays word for word, and the messages in `planFieldChange` move into `fmt::format` strings. The missing-type case uses `notFoundMessage(slug)` in place of the hand-written `notFoundLine` output.

The wiring changes with the rest of the entity family. The dispatch table now builds each entry from its `LeafSpec` through `leafCommand<...>`, so I will drop the separate `LeafInfo` constants, `runEntityFieldChange`, and the two runner wrappers. The specs become `kEntityRemoveField` and `kEntityRenameField`, declared in `leaves.h` and defined outside the anonymous namespace with their info inline. Since the spec type appears in that header, `FieldChangeOptions` probably has to be declared there as well. Meanwhile `FieldChange`, now used only here, becomes a local enum. The file no longer includes its own header. It swaps `runners.h` for `leaves.h` and adds `cli/output.h`. I still need to check that nothing else includes the old header or calls the removed runners.

There is a simpler option: keep `json::parse` here and compare the re-serialised text to the original. I will not do that, because any mismatch leaves nothing correct to send. Keeping the exact form from the start is the only way to return the number unchanged.

Tests should cover the following. Removing or renaming a field on a type whose other field has a config containing something like `1e400` or a 20-digit integer must send that number textually intact. A type name or field line containing a control character must print in visible form before the prompt. Each failure path must keep its message, its ✗ line on stderr, and its exit code. Both words must still dispatch with the same usage text and write timeout.